Handling of a single pass is currently locked inside `passes --join`. Each pass should be either joined or merged by time, its outcome reported the same way, so that a merge mode can reuse that logic instead of copying it.

Right now this JSON header declares PassOutcome, the struct that records what `passes --join` did with a pass: an outcome string plus an optional combined path and an optional error. The passes command keeps JoinPass, OutcomeOf and OutcomeText in an anonymous namespace. That code only joins. It reads PassesOptions directly, and every message it gives says "joined", "not joined" or "tavrel-join". A merge mode cannot call any of it.

I'm moving PassOutcome into a new pass-job header alongside PassJobOptions (outputDir, force, year, merge) and HandlePass/OutcomeText. This header will include that one, so the pass JSON serializer still compiles against the same struct. Keeping the struct in the JSON header would make the job code depend on the JSON code, which runs the wrong way. RunPasses builds its options with merge set to false, so joining should behave as before. A test should check that the "one segment", "problems" and "too many segments" outcomes, along with their JSON, stay unchanged.